The projection header defines its own latitude/longitude pair, LatLongValue, and the rest of the code uses it for positions. That duplicates the project's shared position type. Positions should use one common type everywhere so that code across the views, AIS, routes and tools can share position values without converting between two identical structs.

Today the projection header declares LatLongValue, a struct with lat and lon where longitude is west positive. PixelToLatLong returns it. It is also used by the view helpers in this header, HoverReadout and RangeBearingText, and by AisTargetChartPosition, RouteCommandPosition, the render tool and the tests. The plan is to drop that struct and have the projection header include core/LatLong.h, then use LatLong everywhere. Probably LatLong has the same lat and lon members, so callers that read .lat and .lon, or brace-initialise the pair, keep working after a rename.

In this header only the declarations change. The optional own-ship argument of HoverReadout becomes an optional LatLong, and RangeBearingText takes two LatLong values. The definitions and every caller have to change to match. Whether LatLong also treats longitude as west positive still needs a look. Tests such as the click-position test, which compares against PixelToLatLong, should still pass once their LatLongValue declarations become LatLong.